Exported BVH files are meant to end their lines the way the system's text files do, which is "\r\n" on Windows. The export tests compare the bytes on disk directly against texts that use "\n", so they would fail on Windows even when the export is correct. The tests should accept the platform's line ending and still check the exported content exactly.

In this test file, ExportWriterTest checks several exports against `example` by calling `readFile` on the written path: an export of everything against an export of the selection, an in-place overwrite in a locked folder, and an update through a symlink. `readFile` returns the raw bytes. Once the writer emits "\r\n" on Windows, those raw bytes no longer equal `example`, which uses "\n". The other test files have the same problem, so the fix belongs in one shared place. I am adding a `readWritten` helper in bvhtest that reads the file and replaces the system line end, `kLineEnd`, with "\n". I also change `runExport` so that `run.text` goes through that helper. That keeps every expected text written with plain "\n". The other choice is to rewrite each expected string with `kLineEnd`, which would clutter every test and make the tests harder to read.

In this file I only swap `readFile` for `readWritten` where an exported file is compared. Reads of files that the tests wrote themselves stay raw. One test needs to pin down the line ending itself, or the normalisation could hide a writer that still emits bare "\n" on Windows. So in OutputFileTest, `CreatesANewFileWithTheWholeText` compares the raw bytes against "HIERARCHY" + `kLineEnd` + "ab". On Linux `kLineEnd` is "\n", so this check does not change there.